When the database writer closes, some callers that queued a job with a completion callback never hear back. A job still inside the driver when the close-time flush gives up gets no answer. Neither do jobs queued on a writer that was never started, or jobs queued after the writer has been stopped. Once the writer is detached from its owner, outcomes are dropped silently. Every job that has a callback should be told its outcome exactly once: success when it is written, and "Запись в базу данных остановлена" when the closed writer did not write it. Otherwise callers wait forever.

At the moment each queued Item carries its own done callback and a doneContext QObject that lives in the queuing thread. Ownership of "who tells" is passed around by nulling and restoring that pointer. When serve takes a job from the front, it copies the item and sets queue.front().doneContext to nullptr. The handBack lambda writes it back when the round does not finish the job. jobDone and fileInPlace juggle it again around the committed-away case. failJobs in flushAndStop walks the queue and finishes only the items that still hold a context.

The gap follows from that. If flushAndStop's grace runs out while the thread is stuck in the driver, the queue front has a null context, so failJobs skips it. The thread's copy is never told, because the queue is cleared and the thread cannot be joined. Separately, once detach sets ownerGone, finishJob deletes the context without calling done. The destructor treats a never-started writer as already stopped, so its queued jobs are never failed. And enqueueJob happily appends to a writer whose stop was already requested, where nothing will ever run.

My plan is to replace the pointer hand-off with a shared Completion that both the queue item and the thread's in-flight copy hold through a shared_ptr. It bundles the callback, the context and an atomic told flag. A static tell does an exchange on told, so whichever side gets there first reports the outcome and the other does nothing. That makes handBack, the nulling in serve and fileInPlace, and the reassignment in jobDone unnecessary. A job not finished simply stays at the front with its completion intact. finishJob shrinks to a call to tell. failJobs and ownerGone go away. A Completion destroyed untold only deletes its context later, so nothing leaks when a job is dropped without anyone taking it. I prefer this over keeping the pointer dance and adding one more hand-back on the give-up path, because the race between flush and a thread coming out of the driver cannot be closed by moving a raw pointer under the mutex. The thread holds its copy outside the lock.

tell also has to behave when called from the thread that owns the context, which is what flushAndStop does from the owner. In that case I delete the context and call done directly instead of queuing through the event loop, which may not run again if the writer is being destroyed. From the worker thread the queued invokeMethod path stays. In flushAndStop I collect the completions under the mutex, clear the queue, and tell them after unlocking, so callbacks never run with the worker's mutex held.

Other pieces have to change with it. The header needs the Completion struct, the static tell, and <memory>. enqueueJob builds a Completion, and when stopRequested is already set it tells failure at once instead of queuing. The destructor separates started from stopRequested and runs flushAndStop with a zero timeout for a never-started writer, warning about leftovers only if the writer started. I should still check that the rollback of a job abandoned inside the driver really happens when it comes out, probably in Worker::transact. Otherwise telling it "failed" would be a lie.

Tests should pin down four things. A job blocked in the driver past the flush timeout gets exactly one failure callback and no second call when the thread later finishes. A job enqueued after stop is failed immediately with the stop text. Jobs on a never-started writer are failed on destruction. And a job that completes normally, including through the committed-away path that waits for the file to be back, is told success once.